The editor cannot open a card set file that the game refuses: it gives up with an error, even when the words are plainly there, for example one word per line, full stops instead of the delimiter, or "END" in capitals. It also loses pairs from a file holding more than the game reads, so saving such a set would drop them. Every such file should open with all its words, so the user can mend it, with the file left untouched until they save. Separately, an edit that is undone by hand should no longer leave the set marked as changed.

Today `openDraft` takes whatever `readCardSetFile` returns. When there are no cards, it returns no draft and passes on the error, whatever the cause. When the file goes past the 32 items the game reads, the end marker and title lie further on, so the reading comes back without a title and the later pairs are lost. `hasChanges_` is a flag that every edit sets and only `save` clears. `isFull` tests `size == kMaxPairs`, so a set that is already over the limit does not count as full, and `insertPair` would grow it further.

I want to fail only on `CannotOpen`. For a reading with a title, nothing changes. Otherwise I read every item in the encoding the reader used. An over-long file that has its title is then exactly what the file holds. An over-long file without a title, or a refused file passed through `repairedSet`, differs from its file. So the constructor needs a way to say "changed from the start", and the refusal goes back to the caller in `DraftOpening`, so the reason can be shown. The UI code that calls `openDraft` still needs a look so that it shows the refusal. I could keep the flag and just set it for mended sets. Instead I store the set as saved in an optional `saved_` and compare it with the current set. That way a removed pair put back, or a card typed and retyped, counts as no change, and an empty `saved_` naturally means "differs from the file". `putBackPair` inserts without the full check, because undoing a removal in an over-long set must work. `isFull` becomes `>=`.

Beyond this file, the set checks should flag the pairs the game never plays, and `fillableCounts` should give nothing once a set is over the limit. Tests should pin down four things: a 20-pair file opens whole, unchanged and full, and saves every pair; remove then put back reports no changes; a card edited and restored reports no changes; each kind of refused file opens as the expected set, with changes, at its own path, and its bytes stay as they were.